The per-pixel paint tally in the sprite rasteriser is sized by the number of palette entries, yet it is indexed by paint kind. The two counts agree only by coincidence. If someone adds a palette entry or a paint kind without the other, the tally silently goes wrong or runs past its end. The build should fail instead when the palette and the paint kinds drift apart.

The contact-sheet layout is also full of unexplained 12s, 24s, 11s and 9s that must all change together. Its comment no longer says that cars are drawn on a grey road patch. The generated output itself should stay exactly the same.

Today `RasteriseFrame` builds a `std::array<int, std::size(kPalette)>` coverage tally for each pixel. It fills the tally per sample and then picks the winner by walking indices from `int(Paint::None) + 1` up to `coverage.size()`. Each index is used to subscript `coverage`, and the winning one is cast back to `Paint`. So the array is really keyed by the `Paint` enum, not by palette position. It works only because the palette currently has exactly one entry per enum value.

That coupling is easy to break. Suppose someone adds a paint kind for a new detail but forgets its palette entry. The array is then one short and `coverage[int(newPaint)]` writes out of bounds. Adding a second palette entry for an existing paint does the opposite: the array grows, and the winner loop visits an index that is not a valid `Paint`. Neither mistake shows up at compile time.

I want the size to come from the enum itself. I'll add `kPaintCount` as `int(Paint::Body) + 1`, and both the array and the loop bound will use it. Then I'll add a `static_assert` that `std::size(kPalette) == kPaintCount`, so that a palette with missing or extra entries stops the build. I considered keeping the palette size and asserting the other way round. But the enum is what indexes the tally, so the enum should own the count. The assert checks only the count, not the order. Order matters only where the palette is looked up by paint, and that still needs its own look.

The `kPaintCount` definition depends on `Body` staying the last enumerator. Anyone who appends a paint after `Body` must update it. The static_assert catches that only if they also add a palette entry, which they would normally do. `std::size` is now used at namespace scope in the assert, so I'll include `<iterator>` explicitly rather than rely on another header bringing it in.

In `WriteContactSheet`, the 12-pixel margin appears in several forms. It is the frame offset, half of the 24 added to `kCell`, the tick's inset from the corner, the basis of the text baseline at 11, and the basis of the 9-pixel tick length. I'll introduce `kMargin = 12` and express everything through it. `kCell` becomes `kFrameSize * kScale + 2 * kMargin`. The frame corner becomes `cell + (kMargin, kMargin)`. The label baseline becomes `kMargin - 1` and the tick length `kMargin - 3`. I'll rename `tickCentre` to `tickStart`, because the line starts there rather than being centred on it. The arithmetic gives the same values as before, so the sheet should be pixel-identical. I'll also fix the comment to say the frame sits on a patch of road, meaning the grey fill, on grass.

For verification, the compile-time assert is itself the guard on palette drift. Beyond that, I'd want a check that the generated XPM frames and the contact-sheet PNG are byte-identical to what the current code produces. That pins down that neither refactor shifted a pixel or changed which paint wins a pixel. A quick manual test is also worthwhile: temporarily drop a palette entry and confirm the build fails with the assert message.